The file-list dialog for picking video files shows every piece of its text in fixed Chinese, and no translation can reach it. This covers the window title, the note about detecting audio and subtitle files with the same name, the buttons for extracting audio, adding, deleting, clearing, confirming and cancelling, the caption of the audio-extraction error box, and the names of the file-dialog filters. Other windows in the application are being made translatable. This dialog should follow them, so that a loaded translation changes all of its visible text while the Chinese stays as the source language.

At present FileListDialog builds its title, note label and six buttons from plain string literals. The error handler inside the Progress callback passes the literal "提取音频" as the caption for ShowError. FileFilters joins QString::fromUtf8 labels for video files, Flash movies and all files with their wildcard patterns. None of these strings goes through Qt's translation machinery, so lupdate never collects them and an installed translator cannot replace them. The dialog derives from QDialog, which makes tr() available in the constructor, in the lambdas that capture this, and in FileFilters. I will wrap each user-facing literal in tr() and keep the Chinese text as the source string. The other windows are being converted the same way, for example the About form with tr() and the status bar with QCoreApplication::translate.

FileFilters needs care. Only the human-readable label should be translated. The wildcard lists, such as " (*.avi *.mp4 …)", " (*.swf)" and " (*)", must stay outside tr(). They are not text for the user, and a translator who changed them would break the filtering. Joining the tr() result to the pattern with + also keeps the ";;" separator structure and the order chosen by FlashKind unchanged. The note label is split across two adjacent literals. They concatenate at compile time into one string inside tr(), so translators see it as a single entry, which is what I want.

The error message itself is still converted from std::string with QString::fromStdString and is not translated. It comes from the distill job and probably belongs to whoever produces it. Only the caption becomes translatable. The caption "提取音频" is also the label of btnDistill_. Both calls to tr() use the same context and source text, so they share one translation entry and stay consistent.

To test this, I can load a translator with entries for this class's context and check that the window title, the button texts and the FileFilters output change. The filter string must keep its parentheses, wildcards and the ";;" order for both values of FlashKind. Without a translator, every string should come out exactly as it does today.